The help window's contents tree never shows which page is open. It expands fully but leaves no item selected, even after a context number, a contents item or a link opens a page. Readers lose their place, so the open page's entry should be highlighted.

Right now the contents widget only reacts to the model's contentsCreated signal, and all it does then is expandAll. Nothing ties the browser's current source to the tree. Opening a topic through ShowPage, following a link inside the browser, or going back and forward all leave the selection where it was.

I'll keep one small lambda that asks contents->indexOf(browser_->source()) for the entry and calls setCurrentIndex only when the index is valid. A page with no contents entry then leaves the selection untouched instead of clearing it. I could hook this into ShowPage alone, but that would miss in-page links and history moves. QTextBrowser::sourceChanged catches every way the page changes. I also run it right after expandAll in the contentsCreated handler, because the model is probably built asynchronously, so the first page may already be showing before the tree exists.

A test should open a context number and check that the contents widget's current index points at that page. It should also check an unknown page, whose index is invalid, so the current selection stays as it was.